Several sources in the recognition code, its tests, the sample synthesiser and the document detector have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out by hand in ways the formatter would not choose, and in the OCR source the `base/log.h` include sits after the `recognition/` headers instead of in sorted order. A formatter check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into their own changes. These files should match what the formatter produces, with no change in behaviour.

The OCR source compiles and behaves correctly today, but its layout does not match the formatter. The include block lists the `recognition/` headers and then `base/log.h`, which breaks the sorted order the formatter enforces. Several statements go past the column limit. These include the oversized-component test in `FindTextRegions`, the two `cv::Rect` declarations in `SplitIntoLines`, the `warpAffine` call and the paper-coverage lambda in `Recognize`, and the `cx`/`cy` and `unturn` arithmetic that maps character boxes back onto the unrotated picture. Other statements are wrapped by hand where the formatter would wrap them differently. Examples are the `remove_if` in `DropBlocksTallerThanLines`, the `find_if` that trims small heights in `RecognizeRegionCharacters`, the `characterSized` condition, the `record.nodes.push_back` initialiser, and the `CDocOCR::Recognize` signature, which is split over three lines when two would do.

The cause is ordinary drift. Each file now mixes two layouts. The same thing shows up in the files that go with this one. The lattice and `DocOcrJobTest` tests, the profile byte builder, `SampleSynth::RandomStyle` with its nested ternary, `JoinedPair`, and `TrimMargin` and `DetectDocument` in the detector all have overlong lines or hand-chosen wrapping.

I will run the formatter over these files with its existing configuration and keep whatever it produces, rather than adjusting lines one by one. Fixing by hand would only bring the drift back in a slightly different shape. Raising the limit or switching formatting off for these regions would hide the problem rather than remove it. A pass that changes only whitespace and include order keeps the history easy to read and makes later changes show only real edits. I will not mix any logic change into this work, even where a wrapped expression tempts a rewrite, such as the duplicated affine arithmetic for `x` and `y`.

The one change that is not pure whitespace is moving `base/log.h` ahead of the `recognition/` headers. Include order can matter if a header depends on something an earlier include brought in. I still need to confirm that `base/log.h` and each `recognition/` header stand alone. If the build still succeeds after the move, that is good evidence nothing depended on the old order. Comments inside the touched regions, like the one about the box's centre going back onto the picture, stay where they are. The lambda bodies and the ternary chain in `RandomStyle` only move, and their conditions and operands stay exactly as they are. I will check the ternary with care, because its realigned conditions are the easiest place to lose a token by accident.

Nothing else should need to change. No names, signatures or constants are altered. `CDocOCR::Recognize` keeps the same parameters in the same order and is only rewrapped. Callers and the tests that call it with lambdas or `nullptr` callbacks are therefore unaffected, apart from their own reformatting.

No new test is called for, because behaviour does not change. The existing suite is the guard. `DecodeLattice` should still prefer "WWCC", the progress callback should still see 0 and then 0.05, cancelling on the third call should still leave the text empty, and the stroke-filter and width-classifier tests should pass unchanged. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That pins the files to the style and catches any future drift.